When an NC1 header's length field contains a NUL byte, the reader's error message is cut off at that byte. The whole quoted value with its closing guillemet should appear, so users see the full message. The damaged-file test should check the end of the message, not only its start.

Today the damaged-file fuzz test accepts any message that merely starts with "x.nc1 : longueur illisible dans l'entête (« ". A comment explains why: what() stops at a NUL byte inside the quoted value, so the tail of the message cannot be trusted. The cause is probably that the offending bytes are copied raw into the message, and a C-string reader of what() ends at the first NUL. I want the quoted value sanitised before it goes into the message, with a NUL shown as U+FFFD. Stripping it would hide that the field held a bad byte. The encoding code already has a REPLACEMENT constant and appendUtf8, and appendUtf8 is moving out of the anonymous namespace so the reader can probably use it to build the replacement character.

Once that works, the fuzz test can also require the message to end with " »)", and the explanatory comment no longer holds. A focused test should pin down exact text. It uses a 21-line ST header whose tenth line is "a", NUL, "b", and expects "n.nc1 : longueur illisible dans l'entête (« a\uFFFDb »)" from errorOf.